The record reader checks a record's leading marker in two places: when a record is read and when its length is only peeked at. Each copy reads the four marker bytes, rejects a cut or negative marker, and, on a file that can be seeked, rejects a record that runs past the end of the file. The copies are already written differently, and the next fix to one could easily miss the other. Both paths should accept and reject exactly the same markers, report the same faults with the same details, and stay that way.

Right now begin_record and peek_length each read four bytes at the current offset with get. Each returns fail_system on a read error and end_of_file on zero bytes. Each reports cut_marker when fewer than four bytes come back, with the end set to start plus what was read. Each decodes the length and reports negative_length when it is below zero. The file-bounds check is where they part. begin_record tests start + 8 + length against file_size_ right away. peek_length first moves back to start, then inside its seekable branch computes end = start + 4 + length and tests end + 4 against file_size_. That is the same bound written another way, but you only see that by working it out, and the comment explaining it lives in peek_length alone.

I want one member that reads the leading marker at start, runs all four checks in one order, and gives back either a status or the length, leaving the reader just past the marker. begin_record calls it and keeps its existing code for record_start_, record_length_ and record_left_. peek_length calls it, always sets the offset back to start afterwards, since it is only a look, and then returns the status if it isn't ok. Its trailing-marker read with os::read_at at end stays in peek_length, because only the peek checks that the trailing marker matches.

I considered writing peek_length on top of begin_record and then rewinding. I rejected it because begin_record also sets the record bookkeeping, and a peek must not change that. A helper that does only the marker part is the right size. The helper needs a declaration next to begin_record in the class.

One detail of order changes. Before, peek_length rewound before calling fail_system or fail_record. Now the helper reports the fault first and the rewind comes after. For fail_system that is probably better, because nothing runs between the failed get and the error being recorded. I still need to check whether fail_record or fail_system looks at the current offset, since the offset at report time now differs in the peek path. The seekable_ test moves into the helper, so a non-seekable stream still skips the bounds check in both paths.

Tests should run each bad case through both read and peek_length and expect the same status and fault details from each. The cases are an empty file, a marker cut after one to three bytes, a negative length, and a length whose record with its trailing marker goes one byte past the end. A record that ends exactly at the end of the file must be accepted. After any peek, good or bad, a following read should start at the same record.